Dragging a channel or logic zero handle can set the position slider to a nonsensical value when the plot has no height or the pointer maps to an extreme coordinate. The slider should stay within its range, and a drag with no usable coordinate should leave it alone.

In moveCursor, the Ch1Zero/Ch2Zero and LogicZero cases clamp the pointer pixel to the handle band. They then pass customPlot->yAxis->pixelToCoord(held) straight into zeroHandleSliderValue or logicZeroHandleSliderValue and set the result on the slider. When the plot has no height, pixelToCoord probably returns an infinity or NaN. Even a finite but huge value probably goes through a double-to-int conversion with no range check, and that conversion is undefined behaviour. So I will fix this in two places. The caller skips setValue when the coordinate is not finite, because moving the slider to some default during a drag would surprise the user.

The helpers themselves also need to be total. Any large input should clamp to the minimum or maximum, and NaN should map to 0, so the helpers are safe for any caller. Relying only on the caller's guard would leave them fragile. The tests pin this down. For the analog helper, ±1e12 with a range of -512 to 512 gives 512 and -512, and NaN gives 0. For the logic helper, ±1e12 with a range of -632 to 392 gives 392 and -632. The NaN input needs <cmath>.